When storing or loading a database fails, the caller only learns which kind of failure happened (cannot open, write failed, cannot read, bad name length), not why. The console therefore cannot tell a person whether the file was missing, a directory, refused, or the disk was full. It also cannot say where a corrupt file stops being a database file. Store and load should report the system's error number for each failure. For a bad name length, they should report which record it is, its byte offset and the length found, so the console can give a useful message.

Today `store` returns a bare `StoreOutcome` and `load` a bare `LoadOutcome`. `CannotOpen` and `WriteFailed` come straight from `io::writeFile`'s outcome. A `bad_alloc` during the write falls through to `WriteFailed`. On the load side, a failed open, a `RecordRead::Failed` and a `BadNameLength` all return only the enum. Whatever errno the failing call left behind is thrown away, and so is the reader's position. The console has nothing to say beyond the category.

I will return a small result that holds the outcome plus an error number. For load it also holds the record number, offset and name length. I will keep the outcome enums as they are and let callers compare a result against an outcome directly, so most existing checks still read naturally. That comparison needs to exist in the header. The enum could have been widened with one value per errno, but that multiplies cases without limit and loses the actual number. Capturing errno is the simpler and more honest option.

For store, `CannotOpen` and `Failed` take errno right after `writeFile` returns, and `Failed` now returns directly instead of breaking out. `bad_alloc` maps to `ENOMEM`, as does `OutOfMemory` on load. One concern: the writer removes its temporary file on failure, and that cleanup could overwrite errno. I need to check that `writeFile` preserves the original error. For load, I will ask the `InputFile` for its recorded error rather than reading errno, because errno may have moved on by then. That means `InputFile` needs an error accessor. The reader needs `recordOffset()` and `nameLength()`. The record number is the count already loaded plus one, so it is 1-based. Success, a truncated tail and an empty store carry no error. The file-print path should get the same treatment so every file request can explain itself, and the console replies have to format the new fields.

Tests should pin concrete errno values:
- `ENOENT` for a missing file or an empty name
- `EISDIR` for a directory
- `ELOOP` for a symlink loop
- `ENOSPC` on `/dev/full`
- `EFBIG` under a file-size limit
- `EACCES` for an unwritable file or directory

A file with two good records followed by a name length of 64 and 80 further bytes should report record 3, an offset of twice the record size, and length 64.